The calculate-and-write step accepts any model reference, so nothing stops a caller from passing a model on the stack, even though the model carries large result tables meant to live on the heap. The entry point should take the model only through the owner that holds it. The run's results should stay in that owner's model, for the CLI and for sessions.

Today CalculateAndWrite takes a Model& and everything after it works on that reference. RunCli already builds its model with make_unique, and the comment there says it is on the heap because of the large result tables. Session::calculate dereferences model_, and Session::output dereferences a heap copy. None of this is enforced, though: the signature lets a caller hand in a stack Model. I want the function to take std::unique_ptr<Model>& owner and bind Model& model = *owner at the top, so the body stays as it is. I am choosing a non-const reference to the unique_ptr rather than passing by value, because callers keep ownership, and the documentation should say that the owner's model keeps the results afterwards. The function does not check for null, so every caller must pass a filled owner. RunCli and Session::output allocate one before the call, and Session::calculate passes its member model_.

The callers have to change too. In RunCli, modelOwner loses its const so it can bind to the non-const reference, and it is passed in place of model. Session::calculate passes model_ directly. In Session::output, copy loses its const and is passed, so model_ itself stays untouched by output requests. The header needs <memory>. A test should check three things: after Session::calculate, model_ holds the results; an output call runs on its copy and leaves the session model as it was; and the CLI exit codes do not change.